When the process ends while the payment window is showing a decrypted PDF, the document's private temporary folder can stay on disk. This covers termination by a signal from the system, a plain exit, or a fatal error. The folder holds the decrypted invoice. It should be removed on every way the process ends, not only on a normal close. We also need a test that proves the folder is gone after a SIGTERM.

Today the payment tests check only the orderly path. PreparePaymentDocument puts the first PDF into a private folder whose name starts with "zovafyReader_" under zf::getTempPath(), and zc::DeletePaymentFiles takes that folder away. Nothing shows that the folder goes when the process is killed while the document is open. Ordinary destructors and cleanup calls never run in that case. The reader side has the same gap, and it is getting a parameterised test over exit, EndProcessNow, signals and abort. So the payment document should share whatever process-end cleanup the reader folder uses. It should not get its own handler, because that would duplicate the work and could fight the web engine's reset of signal handling. The registration itself is in other code and still needs a look.

The test needs a death test. The child prepares the document and reports the folder path on stderr through a small shared probe (TellFolder/ToldFolder with KeepStderr), so the reader and payment tests read the path the same way. Then it raises SIGTERM. I use the "threadsafe" death-test style so the child re-executes cleanly. If preparation fails, the child exits with _Exit(99), which shows up as a mismatch and not a silent pass. The parent asserts three things. The process was killed by SIGTERM. The reported path is non-empty and begins with the temp path plus "zovafyReader_". The path no longer exists. The start-of-path check guards against a probe that reports some unrelated directory.